Tests reach app-wide singletons such as AgResim::ortak(), Ayar::ortak(), Gezgin::ortak() and SifreKutusu::ortak(), and install the image provider onto QML engines through static calls. Tests should instead get these services from one test-owned root object. Then every test wires its engines the same way, and shared state is kept in one place.

Right now the image test takes the process-wide `AgResim::ortak()` and calls `r.temizle()` on it. The poster-card test hooks its engine with the static `AgResim::kur(&motor)`. Other suites do the same with `Ayar::ortak()`, `Gezgin::ortak()`, `Pencere::ortak()`, `Bildirim::ortak()` and `SifreKutusu::ortak()`. Each test reaches for a different global. Some engines, such as the subtitle and settings views, are never hooked to anything.

I want one test-wide root, `testKoku()` from a shared test header, that owns these services. It needs one call, `motoraBagla`, that hooks any QQmlEngine to them. I prefer this to keeping `AgResim::kur` and adding more static installers, because it gives a single place to wire engines. The image test should take `testKoku().resimler` and still clear it first, so the in-memory and on-disk caching checks begin from a known state. The poster test's engine must be hooked through the root so that network images resolve there. `Dil::ortak()` stays as it is for now.